When one of the service's lock files cannot be used, for example because a symbolic link sits at its path, the boot should fail straight away. It should start no daemon, report which lock file is the problem, and never read as "service is running". It should also leave no locks held. This matters because a lock that cannot be taken must not be confused with one that another running service holds. The behaviour needs to be pinned down by an end-to-end test.

The starter uses four lock paths: the start/exit mutex, and the alive, ready and failed locks. If taking one of them fails, the boot could treat that as "held by someone else" and conclude the service is already running. The wanted behaviour is that an unusable lock file fails the boot before anything is launched. The start/exit mutex reports "Error: Lock StartExitMutex:<path> failed." and the other three report "Error: Lock file <path> cannot be used." Any code change to the starter's lock handling probably needs checking so that it produces exactly these messages. I drive the failure with a symlink to an ordinary file because it is reproducible without root and models a planted link.

The test loops over the four paths with a SCOPED_TRACE. For each one it first unlinks the path, since an earlier boot may have left a real file there, and then plants the symlink. It records the output size before the boot and checks only the new text, so earlier iterations cannot satisfy the match. It removes the link before asserting so a failure does not leak into later cases. For each case it pins five things. The boot returns false. The expected line appears. The kNotRunning text is absent, so the report is not mistaken for a plain not-running state. And there is no vexadaemon process and every lock is free afterwards.